Right-clicking the media file list in the main window does nothing today: the list's pop-up menu never appears. Users need that menu back, with its entries, its "Ou&vrir avec" sub-menu and enabled states, so they can act on files from the list itself.

In buildList the main window creates m_listView and connects its play request, filesDropped and the now-playing mark, but nothing answers a request for the pop-up menu. The list's menu entries probably already exist in app/listmenu.h as ListMenuEntry/ListMenuItem. What is missing is a QMenu that renders them and a handler on the view's right button. External windows need the same menu, with the main window's entries hidden. So rather than building a QMenu inline in PrincipWindow, I put the building, opening and wiring in a shared ui/listmenuview module. Here I only include its header and call attachListMenu(m_listView, m_session, false), right after the filesDropped connection.

The false flag marks this as the main list, so nothing is hidden. The menu deletes itself when closed, so repeated right-clicks do not leak. openListMenu returns the menu so a test can check entry order, the sub-menu and enabled states, and that choosing an action hands its item back. The external window probably needs the same call with true.